When converting an IMAP folder, the layout look-ahead learns from every message it holds, even ones that reading a file would pass over: messages too large to read, or ones the decoder marks as skipped (deleted and the like). The layout learned from a mailbox should come from the same messages as for a file, so both sources give the same rows.

Two copies of the look-ahead exist today. lookAhead, for the splitter, holds messages up to kLookaheadMessages or kLookaheadBytes, and teaches the learner only from a message that is not tooLarge and whose decode gives Skip::kNone. convertMailbox keeps its own held strings, byte count, decoder and DecodedMessage, and calls learner.add on every decoded body with no such check. Now that IMAP messages also carry a tooLarge flag, the copies drift further apart. I want one place that holds messages, decides what teaches the learner, and says when it is full.

So I put a small class in this header, beside lookAhead, that owns the decoder, the held messages and the byte count. add returns true once either limit is reached, and take hands the messages back in order and resets the count, so it can be used again. lookAhead and convertMailbox both build on it, and convertMailbox passes tooLarge on to rowOf. A test should check that a too-large or skipped message is still held and returned but teaches nothing, and that take leaves nothing held.